The simulation pipeline reads the handle's state by looking up string-named attributes such as "_expression_type", "_fail_fast", "_status", "_include_correlation" and "_include_mi". These are looked up dynamically each time. A typo only fails at runtime, and every gate pays for a generic attribute lookup. The handle now keeps its state in typed fields, so the gating code in this file should read those fields directly.

Right now this file reads the handle through `handle_attr(run, "<name>")`. `is_strategy` compares `_expression_type` to "STRATEGY". `fail_fast` tests the truthiness of `_fail_fast`. `mi_gate` reads the `phase` of `_status` before it decides whether to call `update_status` with "computing_mi". `pool_gates` runs the correlation and MI gates only when `_include_correlation` or `_include_mi` is truthy. The handle's comment now says shared state lives in typed fields and that run/handle.hpp records which lock guards each one. So string lookup through the instance is the old model. The sibling pipeline files are already switching to `handle_field(run, Field::...)`, and this file should match them. I want all call sites on one accessor and not a mix.

The swap is one-for-one: `Field::expression_type`, `Field::fail_fast`, `Field::status`, `Field::include_correlation` and `Field::include_mi`. The surrounding logic keeps the same shape. That covers the fail-fast short-circuit, the `pool_correlation_failed` check before MI, and the `run.pool_correlation` and `run.pool_mi_*` resets to None. `_status` is guarded by the lock, so I still need to check in handle.hpp that reading `Field::status` here without taking the lock is acceptable. Tests should pin down three things. Strategy versus signal selects "strategy_pools" versus "signal_pools". With fail_fast set, a failing pool skips correlation and MI. The MI status update is skipped when the phase is already "computing_mi".